Kernel code currently has no way to wrap an arbitrary object in the proxy class of a shared interface, so it cannot hand that object to another application through the interface. It also cannot read one application's resources on that application's behalf. I want two KernelNatives entry points. The first is `bind(target, sharedInterface)`, which returns a proxy around the target, owned by the module that owns the interface. The second is `getResourceAsStream(feature, name)`, which returns that application's own resource as a stream, or the kernel's resource when the feature is null or unlinked, and null when no resource has that name. Bad arguments must raise clear Java exceptions rather than produce broken proxies.

Today the kernel natives can only create a proxy through `newAnonymousProxy`. That native allocates with `SharedInterfaceProxies::allocateProxy`, stores the target with `newProxyInstance` and returns the proxy. Nothing lets the kernel name a shared interface and get its proxy around a given target. To support this, the image linker now writes the interface's proxy class as the first word of its descriptor. That is what the header comment in SharedInterfaceProxies now describes, and the linker side probably still needs a look. I add `proxyClassOf` to read that word and `implementsEquivalent` to check whether the target's class implements an equivalent interface. The new bind native then reuses the same allocate-and-store pattern as the anonymous proxy. The owner comes from the interface's type record at `kTypeOwnerOffset`, so the proxy belongs to the module that owns the interface, not to the caller.

The checks in bind run in a fixed order, and the order defines which exception the caller sees. A class that is not a shared interface raises IllegalArgumentException before the target is looked at. A null target raises NullPointerException. A target whose class implements no equivalent interface raises IllegalAccessError; arrays fall into this case because they implement none. The proxy class read from the descriptor is also treated as untrusted. If it is 0, an array, an interface or abstract, or not assignable to the Proxy base type, I raise IllegalArgumentException instead of allocating an unusable object. After `allocateProxy` I read the target again from the argument slot, because allocation can move objects and the earlier copy in `target` may be stale. If allocation fails, I simply return and leave the pending error in place.

For resources, `ClassLookup::openResourceStream` always passes true to `findResource`, so an application-context lookup also searches the kernel's resources. That is wrong when the kernel asks on an application's behalf, because a kernel resource would mask a missing application resource. I add a `searchKernel` parameter that defaults to true, so existing callers keep their behaviour without edits. The native resolves the feature with `valid_record` and passes `LookupContext{0, record}`. It searches the kernel only when the record is 0, which covers a null or unlinked Feature. A null name raises NullPointerException before any lookup.

Tests should cover these cases:
- bind with a non-shared class raises IllegalArgumentException.
- bind with a null target raises NullPointerException.
- bind with an array target, or a target that does not implement the interface, raises IllegalAccessError.
- A successful bind returns a proxy that forwards calls to the target and whose owner is the interface's module.
- An application feature's lookup returns null for a resource that exists only in the kernel.
- A null feature finds the kernel's resource.
- A null name raises NullPointerException.